The main-window tests still lean on internals that are going away. They call the torrent list's old refresh entry points and its inner refresh flag. They run SQL straight through the torrent database object's query helper and its query member. They also reach into the shutdown countdown dialog's and the popup menu's child widgets through public member pointers. Those members are being made private or moved onto the list's model. The tests need to reach the same behaviour through the model and through test-only access, so they keep building and keep checking the same things.

Right now the main-window tests use the list's own refresh API. They wait on List().InnerRefreshDataFlag() going false. They force a synchronous refresh with List().RefreshPanelDatas(), start a threaded one with List().RefreshPanelDatas_in_Thread(), and delete a torrent with List().DeleteTorrent(...). Yet List().Model() already exposes Refresher() and TotalRec(). So the refresh state and the operations belong on the model, and the list's forwarding members are what is being removed. I switch to Model().Refreshing(), Model().RunRefresh(), Model().StartRefresh() and Model().DeleteTorrent(...). The arguments and the meaning of each test stay as they are.

The second group of changes is the database. AnUnwritableCompletedFlagStopsNeitherTheRefreshNorTheCountdown installs a trigger through TorrentData->ExecTorQuery. That helper, and probably the TorrQuery member, are leaving the public interface of the torrent data class. I don't want to keep them public just for tests. Instead I add a small friend-style accessor in a support header, TTorrentDataTestAccess, with ExecTor(data, sql) and TorQuery(data). The collection and tracker tests need the same thing, and the collection test also reads rows back through TorQuery. One accessor serves all of them, and production code can keep the raw query private. I include the header here alongside the other support headers.

The third group is the dialogs. Three countdown tests click FShutdown->BCancel, and one also reads FShutdown->LText. The commands tests read TFormPPMenu->ListBox1. Those public widget pointers are going private. Every one of those widgets has an object name, so I look them up with mttest::ChildNamed<T>(parent, "name"). That avoids exposing getters on the forms just for tests, and it uses the same names the fixture's Named<> helper already relies on for the main window. ChildNamed should fail loudly when the child is missing, rather than hand back null into QTest::mouseClick. That needs a look in the helper, because a silent null would turn a renamed widget into a crash instead of a clear failure.

There are edge cases around timing. In DeletingAPanelWhileASlowRefreshRunsIsSafe the deletion has to land while the worker sleeps inside BeforeWorkerPoll. That only holds if StartRefresh really starts the worker thread, the way RefreshPanelDatas_in_Thread did, and does not run the refresh inline. Likewise RunRefresh has to stay synchronous for the status-strip test. That test asserts the downloading status straight after the first call, and the speed totals after the second. Refreshing() also has to cover the whole span of a threaded refresh. Otherwise the waits could pass early and the deferred-delete check would be racing the worker.

Other places have to move in step. The commands tests reach TorrentCollection() through the model too, and the collection and tracker suites move to the accessor. Any production callers of the old list methods probably need the same redirection, and I'll grep for them.

The tests themselves pin the behaviour and should stay unchanged in substance. The status strip shows the totals of the refresh that just ended. Deleting a panel mid-refresh leaves two panels in order. Closing waits for the refresh, so Refreshing() ends false. An unwritable flag stops neither the refresh nor the countdown. Cancelling the countdown never powers off, and the dialog's text is still checked against the Russian label.